Deciding whether a recording is already on the PC currently rests on sizes: the expected wave and whether the file holds every data byte. A different recording of the same kind and length would pass that check. The audio itself should identify it: the start of a PC file's audio should be checked against what the transfer would write for the recording.

Today `expectedTransferredWave` and `wholeRecordingOnPc` tell me what a finished transfer looks like. They say nothing about whose audio the file holds. Reading a whole recording back from the recorder just to compare it would be slow. So I want to read only its first 512-byte blocks, then push them through the same converter and encoder the transfer uses, starting afresh as for every new file. I take only the ADPCM blocks that those head bytes fully decide. Blocks near the end of the head may depend on data the recorder has not yet delivered, so emitting them could cause false mismatches. When `whole` says the head is the entire recording, all of the data counts. The resampling function comes in as a `ResamplingFn`, so the result matches whatever resampling the real transfer uses. That is why the header now includes the resampling header and `<span>`.

If the converter or encoder refuses, `leadingWaveData` returns an empty vector. `waveDataBeginsWith` must treat an empty lead as no match, so a failure never counts as proof that the recording is present. The comparison runs against the file's data chunk, not the raw file bytes, so the header does not matter. The callers that decide to skip or resume a transfer probably need to use this pair, and I still need to look at them.

Tests should pin down several things:
- A whole short recording produces exactly the file's data.
- A partial head yields only the fully decided blocks, and those are a prefix of the full transfer.
- A file with different audio of the same size is rejected.
- An empty lead never matches.
- A file with no data chunk, or a shorter one, is rejected.